When the server speaks https but no system store is needed, the client still pays the one-time cost of loading and setting up the TLS library at its first request. That warm-up should run in the background while the web engine starts, like the system store decoding already does.

Right now StartLoadingSystemCa only calls SystemCaLoad, which decodes the system store on a worker thread and sets up the TLS library on its way. That helps only when the system store will actually be used. When it won't be, nothing warms the library early, so supportsSsl and the default configuration get built lazily, probably on the first request.

I'll rename it StartPreparing and give it a withSystemCa flag. When the flag is true it keeps going through SystemCaLoad. When it is false it starts a static std::async future that calls QSslSocket::supportsSsl and QSslConfiguration::defaultConfiguration. A std::once_flag makes only the first call count, so a later call with a different flag does nothing. That matches the header's "once per process" wording. SystemCa still waits on, or starts, its own decoding, so it stays correct if the first call passed false.

The call site in the client needs updating to the new name and argument. A test should check that repeated calls return without side effects, and that SystemCa works after StartPreparing(false).